In turnAndSum, every call begins by filling the whole per-call sums scratch buffer with zeros, 2 × kLanes floats per output. The first block of phasor groups then reads those zeros back and adds to them. That is a full extra pass of writes and reads over the buffer on a hot path, and it does nothing useful. The zeroing pass should go away, and the first block should begin its sums from zero directly. The results must stay bit-identical to today's, lane by lane, because the code promises that sums come out alike.

Right now turnAndSum clears sums with std::fill over 2 * kLanes * count floats. It then calls turnGroups<kFirstBlock> for groups starting at 0. When kGroups > kFirstBlock, it calls turnGroups again for the remaining groups starting at kFirstBlock. After that, a final loop reduces each sums entry into out. Inside turnGroups, each output i loads acc and accI from sums, adds the G groups' phasors in order, and stores the result back. So the first call only ever reads zeros. The fill pass and those first loads are pure memory traffic.

I'll add a second template parameter, bool First, to turnGroups. When First is true, acc and accI start from value-initialised zero vectors, and the memcpy loads from sums are skipped under if constexpr. That way the branch costs nothing at runtime and the non-First instantiation compiles exactly as before. I'll initialise acc = {}, accI = {} in both cases; in the later call the loads just overwrite that. The first call passes true and the second passes false. Then the std::fill goes. I'm not adding a runtime flag or a separate function, because the template already specialises on G and the loop body is shared.

Bit-exactness holds because adding r[g] to a zero vector gives the same result as adding it to a loaded 0.0f. The caveat is signed zero: 0.0f + (-0.0f) is +0.0f either way, so nothing changes there either. The order of additions per lane is the same. One edge case is kGroups <= 4: then only the First call runs, and it has to store every entry. It does, because the store after the group loop happens regardless. A test should compare turnAndSum's out and its updated wr/wi against a scalar reference, or against the previous output bit for bit, for padded sizes both below and above four groups. It should start from a sums buffer pre-filled with garbage, to prove the result doesn't depend on what was already in sums.